The text helpers that shape bytes and register values for the trace live in the engine's interface header, the one that declares what the engine needs from the window, the core or a test. That header is meant to describe the seams of the engine, but it also carries hex formatting code and pulls in charconv only for it. The formatting should sit with the other number texts shown to the operator, while every existing trace text keeps exactly its present form, character for character.

Today the interface header declares the abstract options the engine asks for, such as DelayAnswer and DelayText, and the trace writers. It also defines the HexForm enum, AppendHex and AppendRegisterValueText inline. AppendHex writes "XX " per byte for Bytes, and for Words it writes four digits per big-endian pair with no blank, dropping a last odd byte because the loop runs only while i + 1 < size. AppendRegisterValueText writes "Registervalue ", the decimal number through std::to_chars, then ", value " and four hex digits taken from value by shifts 12 down to 0. This is formatting, not interface, and it is why that header includes charconv.

I am moving these three, unchanged, into the number-text header that already declares Hex4 and AppendHex2Blank. The interface header then includes that header, so anything that reached HexForm through it still compiles, and it can drop charconv. I am not merging AppendHex's Bytes branch into AppendHex2Blank, even though they produce the same unit. The inline bodies avoid temporary strings on a path that runs a hundred times per write, and changing behaviour is not the goal here. The receiving header needs charconv, cstddef and string_view. I also adjust its top comment to say it covers byte texts as well as numbers.

Other includers probably need no edits, but I still need to check that none relied on charconv arriving through the interface header. Tests should pin the exact outputs: Bytes with a byte above 0x7F, Words with an odd length, a negative register number, and a value wider than 16 bits, where only the low four nibbles appear.